Trend logging and trend charts get slow as the files grow. Every sample the logger writes goes through the whole open, check-folders and append cycle. Every chart redraw or cursor move reads each variable's file from the top, even when the window covers only the last few minutes.

I want the logger to stop redoing that work on every sample, and I want readers to skip the part of a file that lies before the window. Neither may cost correctness. A sample must be on disk as soon as it is logged, even if the program is killed. A trend file or folder that someone deletes, moves or replaces must be recreated at the right path. A chart whose window falls after all the data must still behave as though the file had samples.

At present `srRegistrarTendencia` makes the model and device folders as needed for each sample and hands off to `fbAgregarMuestraTendencia`. That function applies the size cap and appends one line, and it probably opens and closes the file every time. On the read side, `LectorTendencia::abrir` loads the whole file into its reused buffer. `srDibujarVariable` and `srCursorGrafico` then walk every line, including all the ones before `fInicioGrafico()` that join nothing. With files near the size limit and many variables, that is the cost of each redraw.

For the logger, I keep files open between samples and check the folders once per device. Each line still goes to the system in a single write, so a killed process loses nothing already written. The risk is a stale handle: the file, or a folder above it, may be deleted, moved or replaced while it is open. So before writing I compare what is open against what is at the path, and I reopen, remaking folders if needed, when they differ. The cap also needs thought. Checking every open file on every sample wastes effort, so I cap only one file per refresh pass. A pass ends when a file gets its second line or when the stamp changes. Files that fill at the same pace are then capped in turn, each a few samples over the limit, and the header has to say so. Open handles also need an explicit close, called from `srReiniciarEstado` and from the test cleanup.

For reading, I add an overload of `abrir` that takes a start time. Lines are in time order, so I can bisect for the last stamped line before the start and resume on the line after it. Everything from there on is read whole, lines out of order included, and a start without a date reads everything. Skipped lines carry information the chart used to get by reading them: a scale with no width widens on the first sample seen. The reader therefore reports whether it skipped samples, and `srDibujarVariable` widens the scale itself in that case.

Tests should pin down several things. Whichever folder or file change happens, the next sample lands at the right path and is readable right away. No handles remain open under a folder after the close. Reading from a start gives the same joinable pairs and the same "had samples" answer as reading the whole file, for CRLF and LF line ends and with -1 values in the data.